Today the DS3 simulator only reaches programs through its own named pipe, and it announces device changes by broadcasting WM_DEVICECHANGE itself. Code that finds controllers through the system's device installer and HID services never sees a simulated device, so that path goes untested. I want an opt-in `--hid` mode in which every present simulated device appears as a real HID device node. The nodes should follow the simulator's device set through add, unplug, plug, remove and restart. Nodes left behind by an earlier run should be cleared at start, and all nodes should go away when the simulator quits.

Right now `main` creates `kPipeInstances` instances of the client pipe and starts a detached `ServePipe` thread for each one. It then loops: it polls `SimDeviceSetVersion` and calls `BroadcastDeviceChange` whenever the version moves, and it polls the control file. Nothing in this program touches the device installer. So a program that enumerates HID devices the usual way finds nothing, and the simulated arrival or removal only exists as our own broadcast.

The relay minidriver answers the HID stack by sending frames back to us. It speaks the same frame as the sim pipe, and the pipe header now asserts that the magic and header size match. So I can serve it with the existing `ServePipe` and the new relay ops in the request handler, just on a second pipe name, `RELAY_PIPE_NAME`. That name has to be separate and fixed. The client pipe name can be overridden by environment or `--pipe`, and the driver probably has no way to learn that override. With `--hid` I append `kPipeInstances` more instances on the relay name and check the first of them. Each serving thread picks its name by its index in the vector.

For the nodes I keep a small record: the INF path and the device ids I have installed. On each version change I compare that list against `SimPresentDevices`. Ids that are no longer present get removed, and present ids that are missing get installed. I prefer this to hooking every add, unplug or restart command in the driver. A diff covers restart and any future command for free, and it keeps the driver unaware of the Windows node code. In HID mode I stop calling `BroadcastDeviceChange`. The system announces node arrival and removal itself, and a second, self-made notice would muddy exactly what this mode is for.

Several edge cases need handling. A failed install is logged and printed as an error but not recorded. It is retried on the next device-set change rather than every tick, which avoids a hot loop against a broken INF. A failed removal is logged and still dropped from the list, so we don't keep retrying forever. At start, anything `ListRelayNodes` reports is removed before the first sync, because a crashed earlier run may have left nodes behind. The INF is looked up beside the executable. If `GetModuleFileNameW` fails or truncates, I fall back to the bare file name. At quit, `RemoveRelayNodes` runs unconditionally, which is harmless when the list is empty. I need `<algorithm>` for `std::find`.

Some faults stay out of reach. The HID stack reads the usage, finds the parent and does the enumeration itself, so noCaps, noParent, the list faults, failRestart and needRestart can only affect pipe clients. The header comment must say this so nobody expects them to show up through HID. The usage line and the header comment also gain `--hid`.

Tests should pin down the "NODE add dev=N" and "NODE remove dev=N" log lines as devices are added, unplugged, plugged back, removed and restarted. Leftover nodes from a previous run should be removed at start. Every node should be removed on quit. A failed install should log "failed" with the error and succeed on the next set change. Relayed feature reads and writes should produce the same GET/SET log lines as handle-based ones, and a request for an absent device should fail with reason no-device.